When a large result is turned into a Python `bytes` object, the native buffer and its copy are both resident at the same moment. A big decoded document or a numeric grid column therefore briefly needs twice its size in memory. For example, a 2 GiB column peaks near 4 GiB. On memory-constrained machines this can make otherwise feasible loads fail. The native buffer is thrown away right after the copy anyway. Building these results should need little more than the size of the result itself.

Right now `owned_bytes::bytes` builds the object with `PyBytes_FromStringAndSize` straight from the source pointer. The callers in the qlbf route and the JSON numeric column route then clear their native buffers, `doc.bytes = ra::Content()` and `column = {}`. That happens only once the copy is finished, so for the whole copy both the source and the destination are resident. The comment in the qlbf route already admits this: "not held twice for longer than the copy". The source is garbage the moment the copy completes, so its pages could be returned to the system as soon as each part of them has been copied.

I'll add a sibling helper that allocates the `bytes` uninitialised and copies in fixed chunks of 16 MiB. After each chunk it calls `madvise(MADV_DONTNEED)` on the source. Freeing the vector early can't work: it is one allocation and can't be partly released. The `madvise` covers only whole pages strictly inside the copied range. I round `lo` up and `hi` down to page boundaries using `sysconf(_SC_PAGESIZE)`, because the bytes at either end may share a page with other live heap data. Pages that straddle a chunk boundary are left resident, which is a small cost. A `madvise` failure is ignored, since it only loses the saving. After the call the source contents are undefined, so the helper takes a non-const pointer and callers must only free the buffer. Both call sites then switch to it. The existing `bytes` stays for callers that keep their data.

Tests should pin down that the produced bytes are identical to the source for sizes below one chunk, exactly one chunk, and above one chunk, and for an unaligned start. Size zero should give empty bytes. Freeing the source afterwards should not crash.